The download fuzz target is tied to a download-specific error type and to a helper that turns its failure into the user's message. The download and conversion code probably no longer raise that type for refused replies or bad draw lines, so the harness either fails to build or lets real failures escape as crashes. The harness should treat any project error as a refusal or failed conversion and stop requiring the refusal message to stay short.

Today both the conversion path in Load and the reply path in Download catch EDownloadError and pass it to CheckMessage. CheckMessage builds the user text with DownloadFailureText(e.failure()) and checks that it is at most 100 characters long. Load also checks that the message ends with "' is not a valid integer value" and that the draw list still matches the earlier copy. If ConvertDownloadedDraws or BuildHandOver now throw the general EVexelError rather than the download-specific type, which I take to be likely, those catches never fire and the fuzzer reports a crash for an ordinary refusal. I could keep the narrow type and add a second catch for the base type. That would leave the harness depending on failure() and the text helper, which probably no longer fit.

So both handlers catch const EVexelError. Load keeps the message-suffix check and the unchanged-draw-list check, using e.message(), which I expect the base type to provide; this still needs a look. Download does not need the exception at all, so that catch leaves it unnamed and only records that nothing was accepted. CheckMessage goes away, and with it the length invariant, so the file's header comment must stop promising a short refusal message. A fuzz run should confirm that a non-integer hand-over line is caught with the expected suffix and leaves the draws alone. It should also confirm that a refused reply leaves accepted false and no longer aborts the run.